The DecodeFlags test checks again which graphics boxes each character in position 2 of a flags word ticks. That mapping is already pinned by the GraphicsBoxesOf table in wizard_tests.cpp. Keeping two copies means every change to the mapping has to be made twice, and the copies can drift apart. Each fact should be tested in one place only.

Today the DecodeFlags test holds its own table from characters to Boxes values. It covers '0' through '8' and 'A', with '0', '4', '8' and 'A' ticking nothing. For each entry it checks DecodeFlags(WordWith(2, value)).checks. That repeats the GraphicsBoxesOf table in wizard_tests.cpp. The other test files are being trimmed the same way, each fact left to the one test or fuzz target that owns it. So I drop this table and leave a comment pointing to where the mapping is pinned. I could keep one or two samples to show DecodeFlags reads position 2, but I don't think that's needed. The mixed-case word "  01211010h " still goes through DecodeFlags and should already check its boxes.

The status loop over position 1 stays, and so do the checks for lower case, spaces, decimal 128 and short words. I should confirm that the wizard table really covers every character this one did, including 'A' and '4'. If it doesn't, those cases move there rather than vanish.